The render command builds the tileset, tile sheet and background at a scale with its own copy of the steps the game window uses, and the two copies have already drifted apart. The game pads the tileset once as read and again after scaling. The render command only pads it after scaling. Render output is meant to show exactly what the game draws, so any gap makes it untrustworthy for checking looks at 2x and above. I want the render command to produce the same pictures as the game at every scale, for both "none" and real files, so the two cannot drift apart again.

Today RenderCommand reads each look through LoadLookAtScale. That helper loads the file like the game does and, above 1x, either decodes the artwork drawn for that scale beside the file or enlarges the 1x picture by repetition. For the tileset it then calls PadTilesetPicture(picture, k) on the scaled picture and runs ChangeTexture into a tile sheet it pre-sized itself. The background gets either PlainBackground or TileBackground over a board-sized picture. The game window, in TVelmor, does the same job in AtScale, ScaleTileset and ScaleBackground, working from the 1x LookSource kept in BoardPictures. Its tileset loader pads once at 1x, and ScaleTileset pads again at the scale, so the render path skips a step the game performs.

The cause is plain duplication. The sizing constants, the artwork-versus-repetition choice and the padding all live in two places. I could make the render command call the TVelmor members, but they hang off a window object and write into its fields, which makes that a poor fit for a command-line path. Instead I'll move the logic out into a small display module that holds LookSource, LookAtScale, MakeTilesetAtScale and MakeBackgroundAtScale as free functions taking the scale, and have both callers use it. The old LookSource struct nested in BoardPictures moves into the new header, and BoardPictures keeps its three fields typed with it.

On the window side, TilesetChoice and SetBoardScale call MakeTilesetAtScale directly. ScaleBackground becomes NewBackground, which still bumps BackgroundGeneration before building the image, because the window's copies depend on that counter. The Hall of Fame picture in SetBoardScale uses LookAtScale. The includes of Png, Scale and ScaledArtwork leave the TVelmor file because it no longer needs them. In the render command I fill two LookSource values at 1x, pad the tileset once at 1x as the game's loader does, and let the shared functions produce the three pictures.

Edge cases need care. With tileset "none", the command falls back to Tilesets/bluepai.bmp beside the program and clears the path if that file is missing. That leaves an empty picture, and MakeTilesetAtScale then makes the blank black sheet, as before. A background of "none" leaves its source empty, and the shared code gives the plain background. If a load fails, loaded becomes false. The background keeps that with "&& loaded" so a tileset failure is not overwritten. The command still returns 1 before dealing. I now call PadTilesetPicture on whatever the failed load left, and build the pictures before that return, so I need to check that PadTilesetPicture copes with an empty picture. The wasted work on failure is harmless. At scale 1 LookAtScale returns the source unchanged, and the second padding at scale should then be a no-op on an already padded picture, which is worth confirming.

A test should render a board at 1x and at 2x or 3x, with a real tileset and background, and compare the pictures against what TVelmor makes after SetBoardScale for the same files. It should cover a tileset with scaled artwork beside it and one without, tileset "none" both with and without the bluepai fallback present, and background "none". It should also confirm that a missing background file still makes the command fail.